The control kinds' read and signal functions all take the whole run record, so any control routine can reach transport, results or any other part of the engine's state, and nothing stops it from doing so. The controls code should depend only on the controls part of the record, and the compiler should enforce that limit. Behaviour must not change: every control kind reads its record and computes its output exactly as before, including the existing fatal errors for divide by zero, bad logarithm input and negative square root. Hosts keep passing the same state pointer through the public C header.

Today every control kind's functions, such as sch_read, cdv_read, constRead, list_read, poly_read and the *_sig routines from abs_sig to floor_sig, take a FlowmirState*. Most signal functions ignore it and only touch node->in1, node->in2, node->out and node->data. The read functions use it for alc_ect, readIX, readR4, readI2, nxtwrd and ctrl_list_count. Only div_sig, fmod_sig, ln_sig, log10_sig and sqrt_sig use it on the signal side, to report a FATAL error through errorf. The stateful kinds also read fields like dt, listStep and stepStartTime.

The problem is that FlowmirState is the full record, which is wider than what these routines need. I want them to take ControlsState*, the controls part of the record. The run record is built as a chain of parts, running CommonState, ProjectState, NetworkState, BoundaryState, AirflowState, ControlsState, TransportState, ResultsState and then FlowmirState, and every part begins at the record's address. ControlsState therefore probably sees the common, project, network, boundary and airflow parts beneath it but not transport or results. Narrowing the parameter type makes the compiler reject any control code that reaches past that.

I could leave FlowmirState in the signatures and rely on review, or pass a separate controls struct by reference. Neither fits. A convention isn't enforced. A separate struct would break the single-address layout that the public header depends on, because a host passes its FlowmirState* and the engine function receives a pointer to one part of the same object. Using the part type keeps that layout and needs no conversion at call sites, since a FlowmirState* probably converts implicitly to a pointer to one of its parts.

Function pointer types do not convert, so the change has to be made everywhere at once. The CtrlFcn and CtrlRead typedefs, the load hook in CtrlRestart and every declaration in the controls header must move to ControlsState* together with these definitions and the ones in ctrl_sig_state.cpp and ctrl_link.cpp. Otherwise the ctrl_kinds table will not compile. The helpers the read functions call (alc_ect, readIX, readR4, readI2, nxtwrd, ctrl_list_count and errorf) must accept a ControlsState*. If some of them take FlowmirState* today, they need a look, and probably need to take a lower part. Routines with an unnamed state parameter, like set_sig, sch_sig and hys_load, only change their type. The check that compares the public C declarations with the engine's must accept a declaration whose state pointer is any part of the chain, not just FlowmirState itself. Otherwise every controls entry point reached from the public header would be refused there.

Several edge cases must keep their behaviour. avg_sig still returns early when the list count is zero or less and leaves the output alone. max_sig and min_sig still fall back to 0 on an empty list. sch_sig still copies only when in1 is set. poly_sig still handles a missing coefficient array. The errorf calls keep their message text and node->nr, so a divide by zero in div_sig or fmod_sig still reports "Divide by zero; control: %d".

For testing, the build is the main proof: the table, the typedefs and the header comparison must all compile. Beyond that, a controls run with the arithmetic, list, band-switch, proportional and transcendental kinds should produce the same outputs as before. Restart save and load of stateful kinds such as sns and hys should round-trip unchanged. A case that divides by zero should still stop with the same fatal message. A host calling through the public header with its FlowmirState* should still link and run.